Game GUI layouts that use a "TROPHY" control for the trophy room have nothing to build them from, because only TIMEWINDER, BEAM, PROGRESSEMITTER and AREA are registered for the game. The trophy control should be available by that name wherever layouts describe it.

RegisterGameControls hands each control name to the controls system with a creator. The slot for the trophy control holds only a placeholder comment saying it comes with the trophy room. So a layout naming TROPHY has nothing registered for that name. The CGuiTrophy class lives in controls/gui_trophy.h, and I need to include that header. Then I register "TROPHY" through velmo::GuiControlCreator<CGuiTrophy>::CreateControl, in the comment's place.

I use the generic creator, like TIMEWINDER, BEAM and PROGRESSEMITTER do, instead of a custom static creator like CGuiArea's. The trophy probably needs no special construction. Its pictures, such as trophy_cup_glow, come from the game controls generator and graphics.xml, and that generator has its own test for stable bytes and correct cuts. A useful test here would check that a layout naming TROPHY builds a CGuiTrophy. I still need to check that the trophy room layout uses exactly that name.